The result lists are Courier New lines laid out at least a fixed number of pixels wide, with a horizontal scroll bar. Today a line that runs past that width, such as a long note, a price or a fuel column, cannot be scrolled into view to its end. Users need to scroll sideways and read each line whole. The tests also need to check the list's look in one shared way instead of each repeating its own checks.

Today the test for the available-vehicles dialog (DisponibiliTest) reaches into the list through item(0), reading its text, its font family (Courier New) and its sizeHint width of 1600. That ties the test to the list being a QListWidget whose items carry their own font and width. The other dialogs' tests repeat the same item-by-item checks, and the TrovaFlotta test also checks the horizontal scroll bar policy. Once the list becomes its own widget that draws lines able to scroll sideways to their true end, those item-level checks stop fitting. So I read the text through the list's Line(row). I move the font, point size, colour, minimum width and scroll bar checks into ExpectResultListLook, called with the width in pixels, here 1600.

In this test the ordering check stays the same. Alfa Giulia still comes first and no messages are shown. The other dialogs get the same treatment. Their tests should pin down that a line's end is hidden at first and becomes visible once the list is scrolled to the end. In the fleet search, a short line should go out of view as the text moves with the bar. After a row is deleted, the remaining lines should still scroll to their end.